The palette's textures are built ahead of need while the main window is made, but a glass whose texture file could not be read, for example because memory ran short on the worker, silently becomes its plain colour swatch. The early build counts that entry as done, so the palette keeps the flat colour for good instead of reading the file again later. Starting one thread per texture file also costs the main thread more than the reading saves. A glass's real texture should still appear once memory is available, and the early build should stay cheap for start-up.

Today `CGlass::LoadTexture` returns nothing. It frees `m_texture`, tries the file named by `TexturePath()`, and falls back to `MakeSwatch` with `m_color` when no valid image results. `PaletteTextures::Build` calls it and then sets `m_built[k]` to true unconditionally, so `TakeTexture` hands the palette a swatch that only stood in for an unread file. The constructor also reserves `m_workers`, builds solid glasses inline, and starts one `std::thread` per file. `Wait` joins them all.

The root problem is that the caller cannot tell the glass's own texture from the fallback. I will make `LoadTexture` return a bool that is true when the texture is the glass's own: either the file's picture, or the swatch of a glass with an empty `TexturePath()`. The result must also be valid, so a swatch that could not even be allocated counts as false. I considered inferring this afterwards by comparing the texture's width with `kGlassSwatchSide`, but that couples the caller to image sizes and misreads a failed swatch. Having the one place that knows the path report it is simpler. `Build` then stores the return value in `m_built`, and any entry left false is built by the palette itself. While I am there, I am replacing the per-file threads with a single worker that builds every entry in turn, solid ones included. If the thread cannot be started, nothing is built early and the palette does it all.

There are several edge cases. A solid glass (type 0) returns true. Missing files, garbage data, a FIFO and a directory return false, and must still not block. Names reaching outside the folder give an empty `TexturePath()`, so there is no file to retry and the swatch is accepted as the glass's own, returning true. Shipped textures and the opal texture return true. The doc comment in the header needs to describe the return value.

In the glass texture tests, every existing `LoadTexture` call should assert its return value alongside the swatch checks, pinning down each case above. In the palette tests, I want a case where picture buffers are limited while the worker runs. There `TakeTexture` refuses entry 6, and after loading, the palette matches a plain load pixel for pixel, with a texture wider than the swatch. The allocation-refusal sweep probably needs to expect zero clean failures when kit buffers are refused, since the caller no longer builds any swatch itself. The other refusal kinds keep expecting more than zero.